A headless run is tied to the window's grids (N = 256, 512 or 1024) and to the second phase's reach for --t, even when it writes no picture, record, movie or marks. Such runs should accept any supported grid and reach as far as their levels allow.

Today the --t check in CheckRun always compares against SecondPhaseReach and reports "the second phase ends at t = …". Once runs that need no window stores go through the lean engine, their reach is different: LeanReach, which is far longer. For N = 256 and L = 10 the levels end at t = 163829.375, while the second phase ends at 20600. So --t 1e9 on a plain kink run must name the levels' end, and the refusal text has to depend on whether NeedsWindowStores holds.

The command-line test should pin down both branches. A plain run with --t 1e9 gets the levels message with 163829.375. Adding --h5 r.h5 with --t 3e4 still gets the second-phase message, because 3e4 lies above 20600 but below the lean reach. That proves the window path keeps the old limit. The scan test's old bad --N 300 is now a valid even grid, so it becomes 131072, which lies above the new limit.